The driver tests for the encoder, decoder and capture bindings assume the 535 driver's libraries. Other driver branches load or behave differently, so these tests fail there without saying why. They should pass on each branch: where a branch's library lacks an entry point the binding resolves, the tests should confirm that the load fails cleanly and that the missing entry point is logged.

Today the NvEnc and CuVid driver tests expect every call to succeed or to fail with the library's own status. The NvEnc test calls `loadLib` and expects no error. On a branch whose libnvidia-encode or libnvcuvid lacks a symbol the codec-header loader resolves, the binding never loads. Each call then returns the loader's error instead, and these expectations fail. That is a property of the branch, not a bug in the binding, so each test needs one place to decide whether the load is expected to work.

I'm putting a shared helper in the support header, next to the other capture helpers. It takes the result, the log capture, the component name and the missing symbol, where null means nothing is missing. If nothing is missing, it returns true and the test carries on. Otherwise it checks three things and returns false so the caller stops early. First, the result's domain is "nvcodecheader error domain". Second, the message is "Failed to open " plus the component. Third, there is at least one error record, and each one reads "Cannot load " plus the symbol and a newline.

Checking every error record, not just the first, pins down that repeated load attempts all report the same missing symbol. Each binding's test file wraps the helper with its own component name, "nvenc" or "cuvid", and its branch table's missing entry. Those tests must create a LogCapture before their first call.